Checking whether a record's cell text fits the grid costs more than it should. Each check builds a list of pieces and parses every entry as a general number, and this runs for every record whenever a whole puzzle database is scanned. Scanning should allocate nothing per record. Which cell texts are accepted must not change: two or three '#'-separated lists, values from 1 up to the grid side with no leading zero or sign, and marks that are empty or "L".

Today CellTextFits splits the text at '#' with SplitAt, which fills a vector. It then requires two or three parts and runs ListFits on each. IsCellValue rejects an entry that starts with '0' or '-' and otherwise calls ParseInt16, accepting results from 1 to side. Record reading is moving to views into the line so that a database scan copies nothing. The vector here would be the one allocation left on that path, and ParseInt16 does more than is needed for a number that can be at most side.

I will find the first '#' and fail if there is none. Then I look for a second one, and fail if a third follows it. The lists are substrings around those positions: the middle list runs to the second '#' or to the end, and the marks list exists only when there is a second '#'. IsCellValue becomes a digit loop: empty is still fine, a leading '0' is still refused, any non-digit is refused, and it returns false as soon as the running value exceeds side. Stopping early means a long run of digits cannot overflow, and the leading-zero rule already rules out 0. A '-' now fails as a non-digit, so that separate check goes away. Whether ParseInt16 accepted anything else, such as '+' or spaces, still needs a look so acceptance really stays the same. With that, the include of number_text.h can go.

Tests should pin down these cases: one, two, three and four '#' separators; empty lists; value exactly side and side+1; a leading zero; '-', '+' and letters; a very long digit string; and marks other than "L".